When an offscreen image gets no pixels, for example on a lost display or a failed allocation, the device sprite code still draws into it, caches it and blits it. The painting code should skip the drawing, keep nothing in the cache and draw nothing, instead of misbehaving. A later paint should try again.

Right now spriteFor builds a juce::Image with NativeImageType at the placement box size. It opens a Graphics on it, draws the device and stores the result in the cache under p.key. blit then draws whatever image it gets. Nothing checks whether the image actually has pixels. An invalid sprite gets drawn into, cached, and blitted on every later paint, so the failure is never retried. Other painters across the UI build images the same way, so I am moving image creation behind the shared helpers newImage and hasPixels in ImagePixels, along with adding local checks in each file.

In spriteFor I return the invalid sprite straight away, before the Graphics and the cache insert, so a later paint builds it again. blit returns early when hasPixels is false. That covers an image that is valid but lost its pixels, and an invalid one coming from elsewhere. A test should give spriteFor and blit a failed image and check that nothing is cached and nothing is drawn.